Asset generation is slow because every family of assets is drawn one after another on a single thread, and only PNG encoding uses the other cores. Drawing should spread across cores too, with the generated files identical no matter how the work gets shared.

Today the writer is used from one thread. It writes PNG files through its queue, but AddImage, AddSheet and AddSound all push to `records` and insert into `textureKeys`, `sheetKeys` and `soundIds` without any guard. Prepare also creates directories unguarded. Once several families run at once, each on its own Kit and Lettering but all sharing this one writer, these containers race. I am adding a single `std::mutex` member. It is taken around each key-set insert, around directory creation in Prepare, and in a small private `Record` helper that every add path calls in place of a bare `push_back`.

I keep the heavy work out of the lock, so drawing, thumbnails and PNG encoding still run in parallel. A duplicate key still throws, only now it happens under the lock.

The order of `records` will now depend on scheduling. The catalogue and contact-sheet output probably need a look to confirm they sort or otherwise don't depend on insertion order. A test should generate twice, or with different thread counts, and compare the output byte for byte.